The contour-orientation tests leave two helpers under-specified. The direction angle of a vector has no test: there is nothing on its range, on the axes, on mixed-sign quadrants, or on what a zero or near-zero vector should give. The cusp turn between two elements that fold back on each other is tested only for a line against an arc and for two arcs of the same sense. The sign for two opposed lines, and for arcs of opposite senses and different radii, is not pinned down. Orientation and cusp handling depend on these conventions, so they need to be fixed.

Right now the ContourOrient tests exercise `elemCuspTurn` on six pairs: a line followed by a counter-clockwise or clockwise arc, the same arcs followed by the line, and each arc paired with itself. The expected turn is −π for the counter-clockwise side and +π for the clockwise side. `vecAngle2D` is used by the orientation code but is never checked on its own. Its convention is therefore easy to break without anything failing.

For `vecAngle2D` I want a table of vectors compared against `atan2(v[0], v[1])` wrapped into [0, 2π) with `fmod`. The table covers the four axis directions, three of the diagonal quadrants, a general vector (2, −3), and (1e‑9, −1), which sits just off an axis where a wrap error would show. Two degenerate cases need exact results. The zero vector must give 0. A vector like (−1e‑13, 1e‑13), which lies under the fine tolerance, must also give 0 instead of some arbitrary quadrant. To make that meaningful, the test sets `pocketKernel().fineTolerance` to 1e‑12 explicitly. It also holds a `PocketErrors` so that kernel state stays scoped. If the current function returns an angle for sub-tolerance vectors, I need to fix it to report "no direction" as 0.

For `elemCuspTurn` the gaps are folds where neither element obviously decides the side. Two lines that reverse onto each other should give +π. For arcs of opposite senses, I add radius-2 versions of both arcs next to the radius-1 ones. The rule I want is that the turn is +π unless the clockwise arc is the wider one, in which case it is −π. This covers equal radii (ccw then cw gives +π) and both orders for each wider arc. This matches the idea that the tighter curve decides which way the fold goes. I still need to check that the implementation compares radii like this, and not just by element order or sense.

I keep the cases in the existing table format with exact equality. The results are exactly ±π, so no tolerance should be needed. The rest of the contour code that relies on these conventions probably needs a look if the function has to change.